Several sources around the voxel cell map have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped calls and lambda arguments are laid out inconsistently from file to file. One comment in `VoxelCellMap::index_points` that describes the counting sort also sits above the table setup instead of the step it explains. I want these files brought into line with the formatter so diffs stay readable. Nothing about behaviour or output should change.

In `box_cell_count`, the `span` computation is one long line. In `VoxelCellMap::index_points`, the memo refill (`if (memo.id == kUnknown || memo.coord != coord) memo = {...}`) also sits on one line. Both run past the column limit. The callers that pass lambdas or long argument lists use a hanging style that the formatter would rewrite. That includes `for_each_occupied_cell` in the subsample mask and `visit_radius_neighbors` in the point features. `build_voxel_cell_map` and `build_voxel_hash_map` have the same issue. So running the formatter over the tree produces noise in every unrelated edit. Running it once, on purpose, keeps that noise out of real changes later.

I'll wrap the `span` initializer and split the memo line so its assignment goes on its own line. That keeps the guard condition exactly as it is. The "Counting sort by cell" comment currently sits above the `reserve` and `grow_table` calls, which have their own comments. I'll move it down to sit directly above `cell_of_row`, where the counting actually starts. In the other files I'll take the formatter's layout for the wrapped calls and lambdas. I'll also take its include grouping in the point-features source. Only whitespace, line breaks, comment placement and the grouping and order of includes change. The include change needs a quick check that `omp.h` still resolves the same way, though the order should not matter.

Because nothing semantic changes, the existing tests for cell indexing, subsample masks and point features should pass untouched. Their outputs should match bit for bit. If the project runs a format check, it should report these files as clean afterwards.